When tavo runs as a library behind a web page rather than in a terminal, everything the program has to say goes straight to stderr and stdout as free text. That includes message boxes, notices about content that cannot be kept, backups it made, refusals to save, and each command with the sheets it wrote. The page has no structured way to learn what the last run reported or changed. I want the program to keep a record of each run that the page can ask for: what was said, of what kind, and which files and sheets each command wrote. Terminal output should stay as it is.

In the main CLI file today, every diagnostic is written by hand as `std::cerr << "tavo: " << ...`, most ending in `std::endl` and Usage in "\n". That covers Usage, the refusal in SaveUnlessFailed, the missing data file in StartDialog, the missing sheet in Show, the existing system workbook in Init, the foreign folder in Demo, and the three catch clauses in main. Desk does the same for its "注意" notices and the backup message, and TerminalPlatform::messageBox writes `[title] text`. Nothing remembers any of it. A browser embedding only gets the side effects, and terminal text is a poor contract for a page.

I want one record per run, held in a current run log. It holds a list of things said, each with a kind, a title and the text, plus a list of commands, each with the files and sheets it wrote. Desk::run already builds a map of written sheets per book to print its summary line. I will append a command entry there from the same data, so the log and the terminal line cannot disagree. messageBox pushes a Box entry with its title and text. The wasm entry point then only has to serialise the log as JSON through the existing Json and Result helpers.

For the scattered stderr writes, I will not push a log entry next to every one. I route them all through a single Say helper that writes the prefixed line to the given stream and records it under a kind that defaults to a note. The prefix and the newline then live in one place. Callers choose Backup or Unsaved where it matters: the backup notice in saveChanged, the "命令出错，未保存任何文件" refusal, and the out-of-memory catch in main. The page can tell "nothing was saved" apart from ordinary notes without matching Chinese strings. Usage now prints the problem through Say and then appends kUsageText itself. For filesystem_error, Say takes e.what() as a string, and for FileError it gets path and reason joined with ": ". All of this should keep the terminal output as it is, provided Say writes the same "tavo: " prefix and flushes the line the way std::endl did. I need to confirm that when I write it.

The run has to start empty. main calls a StartRunLog right after the mallopt setup and before argument parsing, so even a "缺少子命令" usage error lands in a fresh log. The wasm side probably needs a matching reset at the start of each of its runs. I still need to check where that entry point begins a run, otherwise tavo_last_run would pile up history across calls. The bad_alloc path is also awkward: recording a message costs an allocation. It may throw again, and that is worth thinking about. The messages are short, though, and the old stream insertion allocated too.

The JSON shape is documented next to tavo_last_run. Kinds are "box", "note", "backup" and "unsaved". Each command has a name and a "written" list of files with their sheets. Removed sheets keep the "-" prefix that Desk::run already gives them. An unchanged command appears with an empty written list, which matches the "(无改动)" line in the terminal.

Tests should pin down several things. stderr text stays byte-identical for each converted message. A save refusal produces exactly one unsaved entry. A backup produces a backup entry with the path. A critical message box appears as a box with its title. A command that writes two sheets and deletes one logs all three under the right book name. A second run starts from an empty log.